This test file works out for itself, with its own preprocessor checks, whether it is built under AddressSanitizer or ThreadSanitizer. Other tests probably need the same answer. The detection should be written once in a shared test header, so the copies cannot drift apart and every test skips or adjusts the same way.

Right now the file defines its own constexpr kSanitized. It uses GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and falls back to clang's __has_feature for address_sanitizer and thread_sanitizer. It defaults to false when neither compiler signal is there. The memory tests are being reworked and probably need the same flag, so leaving this private block in place would mean a second copy. Two copies could disagree, for example if one gains a check for another sanitizer and the other does not.

I'll move the block as it is into tests/sanitized.h and include that header here. The name kSanitized and its meaning stay the same, so the uses in this file don't need edits. The header needs an include guard or pragma once, because a test may include it more than once. Its constexpr is fine defined at namespace scope in a header. I also need to check that the build lists the header wherever tests are compiled. The check is just this file compiling and behaving the same under a sanitized build and a plain one.